The HomeBank importer reports problems as finished English sentences. A failure reads like "line 12: the amount 'x' does not read", and the notes on what stays behind read like "assignment rules: 3". The wording is fixed inside the reader, so the application cannot translate it, phrase it to match the other importers, or show the line, name and count in its own layout. Tests can only compare prose.

The reader should instead report what went wrong: the kind of problem, the line, the offending name or value, and any count. The screen that shows the report can then word it.

Today `CReader::Build` writes into a `std::string& error`. Its `fail` lambda puts "line N: " in front of a sentence, or leaves the prefix off when the line is 0. The account-level checks use line 0, and the transaction-level checks use the operation's line. At the end of a successful build, `book.notImported` gets plain strings with a count appended through `std::to_string`. These cover unpaired transfers, Remind/Void transactions, scheduled transactions turned into planned ones, scheduled ones that do not map, and assignment rules. `ReadHomeBank` also passes "a HomeBank file" to `WalkXml`, which splices that phrase into its own sentence about document types.

The cause is simple. Language is produced at the bottom layer, where nothing is known about the reader of the message. The shared pieces are moving to a structured note: `WalkXml`, gunzip, and the GnuCash and QIF readers all now fill a `CForeignNote` with an `EForeignNote` kind, a count, a line, a name and a format-like extra field. `CForeignRead::error` and `notImported` follow that type, so this reader has to switch too or it stops compiling. I could keep the strings and wrap them for translation where they are built. That would still bind the reader to a UI string layer, and the messages would keep diverging between formats. The QIF and GnuCash readers already report the same situations, such as an unreadable amount or an unknown account, so a shared kind per situation is the consistent choice.

The mapping goes like this. `fail` takes a kind and an optional name, and fills `{kind, 1, line, name, {}}`. A line of 0 keeps meaning "no line", and the presenter has to respect that the way the old prefix logic did. A missing or malformed currency becomes `kCurrencyMissing` with the account name. A bad opening balance becomes `kOpeningUnreadable` with the name. An unknown account becomes `kAccountMissing` with no name. A bad date becomes `kDateOutOfRange`, carrying the raw day number as text. Unreadable amounts all use `kAmountUnreadable`. The transfer's counter amount used to say only "the amount does not read"; it now carries `operations_[second->second].amount` and that operation's own line, which is more useful to the user. Split parts carry `amounts[k]`. The five trailing notes become HomeBank-specific kinds with their counts in the count field and no line. `WalkXml` now gets the bare format name "HomeBank", matching what the GnuCash reader passes.

Some edge cases need care. `assignments_` and `unpaired` go into the count field, so their types should convert cleanly. `book.planned.size()` is already a `size_t`. The date range check itself stays the same, and only its report changes. The duplicate-account renaming with " #key" is untouched, but the name in a `kCurrencyMissing` or `kOpeningUnreadable` note is the raw `a.name`. Those checks fire before any renaming, so that stays consistent.

Elsewhere, whatever renders `result.error` and `notImported` needs a phrase for every new kind. That includes the HomeBank ones and the format-name extra for `kDocumentType`. Any existing tests that match on the old HomeBank wording will need rewriting. I still need to check whether other callers concatenate these strings, for example in logs.

Tests should pin down the structure, not the wording. An account with an unknown currency should give `kCurrencyMissing` with line 0 and the account's name. A bad amount on a transaction should give `kAmountUnreadable` with that operation's line and the raw text, and a bad counter amount should report the second operation's line. A date outside the window should give `kDateOutOfRange` with the number. A file with unpaired transfers, Remind/Void entries and assignment rules should produce notes of the matching kinds, each with the right count.